In a networked match that goes to a penalty shoot-out, each PC sets up and takes its kicks without waiting for the others. One PC can run ahead, so the shoot-out drifts out of step between machines. Each kick should be held until every side still in the game has set it up.

kick_aufstellen picks the shooter slot from the record's players and calls Spielfeld_Elfmeterschiessen_Aufstellen. Nothing there touches the network sync. The normal minute signalling in Spielfeld_Minute_Ende sends once per minute, and the shoot-out stays on the record's last minute. So the repeated kicks produce no signal and no wait, and each PC simply proceeds on its own. The sync code is getting a per-kick entry point, Spielfeld_Netz_Elfmeter, in match/spielfeld_netz.h. A client re-signals the record's minute for every kick. The server releases it for its sides, and the record waits until each side that is not out has signalled that kick. The sync code also counts signals per minute per side so repeats are not folded together.

I call it right after Spielfeld_Elfmeterschiessen_Aufstellen, passing Spielfeld_Get_Spiel(spiel). That way the wait covers exactly the kick just set up, on every path that sets one up. It presumably returns at once for unnetworked records, as Spielfeld_Minute_Ende does, but that still needs a look.

Tests should check four things. The record waits for every side on each kick. A client sends one minute signal per kick. A server-side club released twice per kick counts as only one kick. A client that stops signalling kicks should be dropped as too slow, the same as for minutes.